The denoiser's tests have two near-identical cases, one for an organ chord whose partials waver and one for a swelling pad, each under light hiss. Each copies the same loop that builds held notes with per-partial vibrato and swell, plus the same code that adds white hiss 40 dB down. The copies differ only in a few numbers, so it is hard to see what actually separates the two cases, and any fix to the synthesis must be made twice. The test should build such material and its hiss once, and check both cases, with the same expectations as now.

Today `KeepsAChordWhosePartialsWaverUnderLightHiss` and `KeepsAPadWhoseLevelMovesUnderLightHiss` each hold a full synthesis loop. For each pitch and each harmonic h they compute a vibrato rate and a tremolo rate from h, then add a sine at h times the pitch, frequency-modulated by a fixed depth and amplitude-swelled by a fixed share, scaled by level over h. Each test then sums the signal's power, adds `test::noise` at one hundredth of its RMS with its own seed (5 for the chord, 7 for the pad), and requires `denoise` to beat the input's SI-SDR by 5 dB for the chord and 3 dB for the pad.

The two loops differ in the pitch set, the number of partials (12 against 20), the vibrato depth (0.006 against 0.01), the swell share (0.5 against 0.3) and the overall level (0.02 against 0.01). They also differ in one place that looks accidental: the chord's vibrato rate is 5.0 + 0.7 * (h % 3), while the pad's is 5.0 + 0.4 * (h % 5). The tremolo rate, 4.0 + 0.5 * (h % 8), is the same in both.

I plan one builder that takes the pitches as an initializer list, the partial count, the vibrato depth, the swell share and the level, and a second helper that adds hiss 40 dB down from a given signal's power with a given seed. I'll use the pad's vibrato-rate formula for both, since a shared builder should not carry a rate formula for each case. That changes the chord's vibrato rates slightly, so the figures quoted in its comment (16.0 dB when taken for noise, 48.8 when kept) may no longer be exact. I'll write them as approximate ("16", "near 49", and "near 44" for the pad) and keep the thresholds as they are: +5 dB for the chord, +3 dB for the pad. Those are relative to the input's SI-SDR and leave a wide margin, so small shifts should not matter. The seeds stay 5 and 7, so the pad's input is built by the same formulas and seed as before.

I could have kept two TEST blocks that each call the helpers. I'm folding them into one test, `KeepsWaveringChordsAndPadsUnderLightHiss`, because the two cases now differ only in arguments and together describe one behaviour: keeping wavering tonal material under light hiss. The cost is that a failure in the chord case no longer has its own test name. It still reports as a distinct EXPECT_GE, and the comment in front of each check says which case it is.

The helpers take `uint32_t` for the seed and a `std::initializer_list<double>` for the pitches, so I need `<cstdint>` and `<initializer_list>` in the includes. `std::vector` is already in use in this file, so nothing more is needed for the return type. `test::noise` probably takes an unsigned seed, but the helper's seed type still needs a check against its signature to avoid a narrowing warning. The helpers are free functions in the file's namespace, next to the existing local helpers such as `denoise` and `kCount`, so I should check they don't clash with any other name there.

The test should keep pinning down what the old two did. An organ-like chord whose partials spread like noise within a band must still be kept, with a gain of at least 5 dB over the noisy input. A pad whose level swells must not have its noise estimate drift onto the pad itself, with a gain of at least 3 dB. Both inputs must stay at the same 40 dB hiss level, since that is what makes these cases hard.